The Options page is hard-wired to four settings: volume, mouse sensitivity, video mode and full screen. Their labels, row positions, stepping rules and value text are all hand-listed in several places, apart from the settings table that already says which settings appear on the page. Adding a setting to the page means editing each of those places by hand. The page should show whatever the settings table assigns to it, still fitting inside the same panel.

Right now the options drawing keeps its own array of four label strings and loops to a literal 4. The layout header has a fixed OPTIONS_ROW_TOP[4] array. OptionsPage::change and valueText switch on row numbers 0–3, and a local ROW_KEYS table maps those rows to keys. Yet the settings table already records a pageRow for each setting, and settingsOnPage() counts them at compile time. So there are two sources of truth that must be kept in step by hand. I'll make the settings table the one source. I'll move settingOnPage into the header as constexpr, and the layout will size OPTIONS_ROWS from settingsOnPage(). Row tops will come from a pitch instead of an array. Labels will come from settingOnPage(row)->label. Stepping and value text will key off the row's Shown kind: on/off toggles, video mode wraps round its low..high span, anything else clamps.

For more than four rows, I'll close up the pitch (216 / rows) so the panel bottom stays where four rows put it. Past that point the row height is pitch minus 6. At that height a 20-pixel label would overflow, so the label size and its offset shrink when rows drop below 36. settingOnPage can return null, so change and valueText must guard against it. A test should pin down the four-row positions, which should match the old 112/170/228/286 tops. It should also check that video mode still wraps at both ends.